Shell completion currently opens the host root like any command does. That can create the root, repair it, or take its exclusive lock, all just to list names. Completion should only read. On a root already in use it should share the lock and change nothing. A root not yet set up should stay untouched and offer the demo host's names.

Today the header offers only MakeDirectoryBackend for a root on disk. Its DirectoryBackend::Lock may open and create the lock file, run Repair(), and switch between exclusive and shared locks. A completion request goes through that same path. So pressing Tab can fill an empty root, finish someone's half-done journal, or hold up a running command. I want a second backend for a process that only looks. It opens the existing lock file read-only, takes the shared flock, and throws on any write. It also throws if NeedsRepair() reports an unfinished change, so completion never repairs anything itself. I keep this as a flag on DirectoryBackend rather than writing a new class, because paths, generation reading and file access stay the same.

Completion also has to know when a root is unused, meaning missing, empty, or holding an installing marker from a first use that did not finish. In that case it falls back to a MemoryBackend built from DemoHostFiles(). Both helpers go into this header for the completion hook to use. Tests should check three things. A looking backend must refuse writes. It must leave an unused root untouched. And it must fail cleanly on a root that needs repair.